The test checking that the SDL sound player leaves Ctrl-C and termination requests to the program looks at the signal handlers before SDL has started. It can pass without proving anything. It should check only once audio is actually playing, so the guarantee it claims really holds.

Right now the test calls player.open() and then plays "missing.wav". After that it inspects the SIGINT and SIGTERM actions. SDL installs its signal handlers when it starts up, and that happens on the player's thread, so nothing makes sure SDL has initialised by the time the loop reads sigaction. A missing file probably never starts playback at all. The test could be looking at the untouched default handlers and pass no matter what SDL does.

My plan is to write a real short WAV into the ScratchFolder and play it. The test then waits on DiskAudio until the output holds a non-silent sample, using firstNonSilent against notFound, and I will ASSERT that wait so a timeout fails clearly instead of going on to the signal checks. Once sound has come out, SDL has definitely started and set whatever it sets. The explicit open() call seems unnecessary once play() drives startup, but that still needs checking. I will add a short comment explaining why the wait is there. The signal loop stays the same.